When the field application starts with the demo project, only the system models (symbol kinds and PSYMB) are loaded. The demo's volume tables are not read at start-up, so anything that needs them has nothing to work with. They should be read from the public data directory as documents at start-up, alongside the system models.

The FieldWindow test builds the demo under a "public" directory, as run.sh lays it out, and waits for the screen to become visible. It then checks that app.Form() has non-empty SymbolKinds() and a non-null PSYMB(). Those two checks are the only evidence that start-up loading happened. The form also exposes VolumeTables(), but no start-up path fills it, so Tabulky() is probably empty when the first screen appears. The fix belongs in the start-up loading code, next to wherever the system models are read. The volume tables should come from the same public data directory and be parsed as documents, not through a separate format. That code is in other files and still needs a look.

In this test I extend the layout comment to say the volume tables are read as documents. After the screen becomes visible I assert that VolumeTables().Tabulky() is not empty, next to the existing system-model checks. That pins down that the tables are loaded at start-up, before the project list is used. It also relies on MakeDemo producing at least one volume table. If it does not yet, the demo generator has to be extended too.